A configuration line like "group syslog" or "group all" gets rejected today, because the name after tty, host, login, group or file is a keyword. Any word, keywords included, should be accepted as a name where the grammar expects one, so that groups, hosts and files with those names can be configured.

Today scan_name returns a keyword's token as soon as keyword_token matches, and it never stores the word's text. In scan_name, only NAME and DAYS get pending_text. The parser's who and file_path insist on peek() being NAME, so any name that happens to spell a keyword fails. parse_syslog works around this for one case by mapping the SYSLOG token to the literal "syslog". That trick doesn't generalise. What I want is for the scanner to keep the text for keywords too, and for the parser to accept any word-like token where a name goes.

I'll still run keyword_token first. When it doesn't match, the word becomes DAYS or NAME as before, and the text is malloc'd in every case. I'll add token_is_word outside the anonymous namespace, true for NAME and for any token in the keywords table, and use it in who, file_path and parse_syslog. That lets the special SYSLOG branch go. OFF is a keyword, so parse_syslog has to keep its check for OFF before the word check, and "syslog off" still means off. Texts nobody takes are freed by the next next_token, so there is no leak. Tests should cover "group syslog", "file all", and "syslog syslog", and confirm that "syslog off" is unchanged.